Two related problems with the window layer. A window handle is just the window's memory address, so a handle kept after its window is destroyed, for example in a posted notice, can reach freed memory, or a later window that happens to reuse the same address. A handle should only ever mean the window it was issued for, and should reach nothing once that window is gone, including during program exit. Separately, when the program shows a button as pushed (Stop, while nothing is playing), pressing, dragging off and releasing, or clicking it, leaves it looking pushed. Tracking with the mouse or Space should release it.

Today `CreateWindowModel` allocates a `HWND__` with `new` and hands the pointer out as the handle. `IsWindow` checks membership in an `unordered_set<HWND>` of live pointers, and `DestroyWindow` erases the pointer and deletes it. That set catches plain use-after-free only while the address stays unused. Once the allocator gives the same address to a new window, a stale handle, such as the `LPARAM` in a `WM_COMMAND` built by `NotifyParent`, passes `IsWindow` and reaches the wrong window. Comparing addresses cannot tell "the same window" from "a new window in the old one's place".

My fix is to make a handle a number that counts up and is never issued again. The header then gets an `HWND` class wrapping a `uint64_t`, with `FromValue`, `Value`, comparisons, a hash, and an `operator->`. This file keeps a table from number to an owned `HWND__`. `CreateWindowModel` takes `++lastHandle`, `DestroyWindow` simply erases the entry, and `operator->` looks the number up and returns null when it is absent. I considered keeping pointers and adding a generation stamp, but that still dereferences freed memory to read the stamp. The map avoids that because the handle itself never points at anything. I allocate the table with `new` and never destroy it, because views or objects torn down by static destruction at exit may still ask for their window. A function-local static map could already be gone by then.

The dependent code follows from this. `IsWindow` becomes a lookup by `Value()`, and `NotifyParent` passes `control.Value()` as the `LPARAM` instead of reinterpreting the pointer. Test fixtures that forge a handle from an integer switch to `HWND::FromValue`. Any other place that casts between `HWND` and an integer or pointer probably needs the same treatment. Null still works because the class converts from `nullptr` and tests false. One caveat remains: `->` on a dead handle now yields null rather than garbage, so callers must still check `IsWindow` first. `Changed` and anything else that dereferences assume a live window.

The button problem comes from the view keeping its own `pushedLook_` flag for mouse and Space tracking, separate from the model's `buttonState`, which `BM_SETSTATE` sets. When the dialog has set Stop's state to 1, `draw` shows pushed whenever either is true. Tracking only ever touches `pushedLook_`, so the button stays down after the user presses and lets go. The fix is for tracking to drive the model state itself. I pull the compare-set-and-notify logic of `BM_SETSTATE` into a shared `SetButtonState`. Two entry points for the view then use it. `ButtonTrack` sets the state to pushed or not. `ButtonTrackEnd` sets it to 0 and, on a click, sends `BN_CLICKED`. The view drops `pushedLook_` entirely and draws from `buttonState` alone.

On edge cases: both entry points check `IsWindow` and the class name, since the view's model may already be gone or may not be a button. In `ButtonTrackEnd` the state goes to 0 before the notification, because the parent's handler may destroy the button, and nothing may touch it afterwards. Dragging back inside sets it pushed again. Losing focus while Space is held releases it without a click.

The test should show Stop looking pushed, then check that press, drag off, drag back, and release without a click each leave the look expected and end released. A real click must leave `BM_GETSTATE` at 0 and, with no sample, send nothing to the player.